When the running program cannot accept an incoming connection on its single-instance socket, for example because it has run out of file descriptors, it stops listening for good and deletes the socket file. Every later start then finds no program and opens a second, separate instance. There is also no cap on how many half-finished connections it holds at once. The running program should keep its socket in place for as long as it runs. When it cannot take a connection now, that connection should wait and be taken once it can. On exit it should remove only its own socket file.

Today Listen clears any leftover with QLocalServer::removeServer and creates a QLocalServer with UserAccessOption. OnNewConnection drains nextPendingConnection. Each socket gets a readyRead handler, deleteLater on disconnect, and a 10-second single-shot that aborts a sender that never finishes. That is fine in normal use. The trouble is that QLocalServer closes itself, and removes the socket file, the first time accept fails. Hitting the descriptor limit once is enough to end hand-over for the rest of the session, and a later start will take the path for itself. Nothing limits how many stalled senders the program holds either, so a pile of them can be exactly what exhausts the descriptors.

QLocalServer gives no way to pause and retry, so I plan to own the listening socket directly. That means socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then unlink of the stale path (we are under the lock with nobody listening), then bind, chmod to owner read/write, and listen with SOMAXCONN. I also stat the result and record st_dev and st_ino. A QSocketNotifier on the descriptor drives AcceptPending, and each accepted descriptor is wrapped in a QLocalSocket via setSocketDescriptor. That keeps OnReadyRead, the disconnect handling and the 10-second drop exactly as they are. I first check that the encoded path fits in sun_path and report it as too long if not. On the other failures I report strerror and close the descriptor.

AcceptPending loops with accept4 while the held count is below kMaxConnections. It retries on EINTR and ECONNABORTED and returns on EAGAIN or EWOULDBLOCK. Any other error, such as being out of descriptors or memory, disables the notifier and starts a single-shot retry timer at kRetryMs. The connection stays in the kernel's queue and the socket file stays. At the limit it also disables the notifier. Each wrapped socket raises m_nHeld, and its destroyed signal lowers it and queues ResumeAccepting. The queued call matters: destroyed fires in the middle of deletion, so I don't want to accept from there. ResumeAccepting re-enables the notifier and drains the queue only if we are paused and below the limit, so the timer and a departing connection can both trigger it harmlessly.

Shutdown is the other half. StopListening stops the timer, deletes the notifier and closes the descriptor. It unlinks the path only if lstat still shows the device and inode we recorded. If another program has since put its own socket there, that socket is left alone. The destructor first disconnects each direct-child QLocalSocket from the link and deletes it, so their destroyed handlers never run against a link that is half gone. Then it calls StopListening.

The header needs the new members: the listen descriptor, device and inode, the notifier, the timer, and the held count. It also needs the two constants, and IsAccepting and HeldConnections so tests can observe the state. The class comment should say the socket stays until the link goes. QLocalServer and the removed QTimer include go away from this file, while QTimer moves into the header for the member.

Tests should pin down two things. First, with kMaxConnections senders stalled mid-message, further complete requests sit queued: IsAccepting is false and HeldConnections equals the limit. Once the stalled ones close, the queued requests are delivered. Second, with the descriptor table filled under a lowered RLIMIT_NOFILE, a connection must not kill the link. The socket file must still be a socket, and once descriptors are freed the request must go through. Destroying the link should remove the file, but not a replacement placed at the same path.